The setup and get commands each hand-roll the same command-line loop: spotting --help or -h, telling flags from options that take a value, complaining when a value is missing, rejecting unknown options and collecting plain arguments. The copies are easy to let drift apart in behaviour and wording, and every new command would need a third copy. I want all commands to scan their arguments one shared way, with the same messages, while each keeps its own value checks. Separately, setup's per-step progress lines repeat one nested conditional four times and should be written once, with the same texts.

Today Parse in the setup command walks the arguments by index. On --help or -h it sets help and returns at once. --dry-run sets a flag. --jobs and --report pull the next word, and if there is none it prints "hxt914q-cli setup: %s needs a value". --report stores the value. --jobs accepts only one or two digits, anything else becomes 0, and it must land between 1 and kMaxJobs or it fails with its own message. Any other word starting with "--" is an unknown option, and everything else is positional. The get command's parse has the same skeleton with its own flags (--secure, --verify) and valued options (--port, --user, --password, --timeout). The only truly command-specific part is what each option does with its value.

So I am pulling the skeleton into one shared scanner declared next to the command table. The scanner gets the command name for its messages, the list of flags, the list of options that take a value, a callback and the vector for positional arguments. It returns Done, Help or Failed. Each flag reaches the callback with an empty value, and each option with its value, in the order they appear, so a bad --jobs fails right where it stands, just as it does now. The callback returns false after printing its own reason. I prefer this to a parser that fills a map first and is queried afterwards, like CliOptions. A map would lose the order, would delay value errors until after the scan, and would make each command decode strings a second time.

In setup the callback is small. --dry-run sets dryRun, --report stores the value, and anything else must be --jobs, because the scanner only passes along names it was given. The digit check and the kMaxJobs bound stay as they are. After the scan, Help sets help and returns true, Failed returns false, and the existing check for exactly one PLAN file, with the report path not equal to it, runs unchanged. Get gets the same treatment, keeping its parseNumber bounds and messages.

There are a few edges I need to confirm in the scanner rather than assume. The old loop treated only words starting with "--" as options, so a lone "-x" (anything other than -h) was positional. The scanner should keep that. The missing-value message should keep the "hxt914q-cli <command>:" form. And help that follows an earlier bad option must still fail at the bad option, because the scan goes in order.

The progress lines are a separate cleanup in the same file. The password, zone, cameras and cloud steps each build a text with a nested ternary on StepOutcome: a done text, an already-done text, or "<what> failed: " plus the reason. A small ProgressLine helper that takes the outcome, the two texts, the step's name and the reason gives exactly those strings. The failure strings stay "administrator password failed: ", "zone failed: ", "cameras failed: " and "cloud failed: ", each followed by the reason. I leave the disk step alone, since its line is built differently.

Tests should pin down the parse behaviour. --jobs 0, a three-digit value and a non-digit value all fail. --jobs in range succeeds. --jobs or --report as the last word reports the missing value. An unknown "--" option fails, and -h yields help unless an earlier word has already failed. Zero or two plan files fail, as does a report path equal to the plan. For get, the same checks apply around --port and --timeout. Progress lines should be checked for each outcome's exact text.